The command-line tool prints pages and pipe pages as text or JSON, but it cannot show the Set Dim tool's gauge-setting page for a product thread. Add JSON output of that page, covering both the point gauge and the functional roll gauge with their captions, values, picture and any recall notice, alongside the full record, so scripts get everything the page displays.

The header today declares printers for result pages and pipe pages only, in text and JSON form. Gauge-setting data does exist elsewhere: a page builder fills a GaugeSettingText for one thread, internal or external, and for point or roll gauge. But no JSON printer in this header takes those pages. I want a single entry point, PrintSettingJson, that takes the record, a name, an external flag and two already-built GaugeSettingText values, one for the point gauge and one for the roll. The caller builds them, which keeps this printer free of unit and page logic. I only need a forward declaration of GaugeSettingText and an include of <string> for the name parameter.

In the implementation, rows must follow page order. A row is dropped when its caption is empty or its show flag is off, so Set V never appears for the roll gauge and the differential tolerance never appears for the point gauge. The notice array stays empty unless a recalled roll is selected. Each member's Setting block in the record JSON also has to include the gauge fields. Tests should pin down the row sets, the "Internal Dims." and "External Dims." labels, and the notice.